The voyage code and its tests refer to chart point kinds, noise pictures and sound channels by bare integers. Lines like `kind == 12`, `noize[3]` or `PlayCue(2, ...)` give no hint of what they mean, and the chart overlay's colour rules are scattered switch statements keyed on numbers. Each kind and picture should be referred to by a meaningful name everywhere, including the tests, so the behaviour can be read and checked without memorising a numbering scheme. No behaviour should change.

Today `Voyage::InZone` and `StretchNoise` take plain ints, and `ChartPointScan` checks `p.kind == 11` and `== 12` for the comet and the gravity body. The chart overlay decides dot colours with `ShownAqua`, `ShownGreen` and a `kind == 19` check, which are separate checks over numbers. In production I am moving these to a `PointKind` enum, named noise picture constants and a per-kind traits lookup with a chart-dot field. The tests in this file still use the old literals: the drift test compares `c.kind == 12`, and two tests index `pics.noize` with 3, 4, 0 and 1. If `kind` is now a `PointKind`, comparing it against 12 probably no longer compiles, and the numeric indices would drift out of sync with the names the code uses. So the tests should say `PointKind::kGravityBody`, `kNoiseInterference`/`kNoiseInterference2` and `kNoiseSignalLost`/`kNoiseSignalLost2`.

I am naming only the indices that have a clear constant. Entries 5 and 6 in the end-of-voyage test map to `kNoiseContactFlash` and `kNoiseArrivalBanner` in production, but I can leave them numeric here, since the array is still indexed by size. The tests pin down unchanged behaviour: the gravity body drifts z by 2 before the collision box is checked, zone 13 stretches the interference pictures, and the end-of-voyage noise alternates between the two signal-lost pictures by blink parity.